The program already prints a plain "no display" line and exits when no display can be opened at all. When a display is named but the platform plugin then fails to connect, Qt aborts inside the application constructor with its own fatal message. That case should also print the same plain line and exit with status 1. Any ordinary Qt messages from startup must still reach the user.

Today `main` checks `displayAvailable()` and, if it is false, prints a hard-coded line to stderr and returns 1. That check cannot catch every case. The platform can still fail to connect while `QApplication` is being constructed, and Qt then reports it as a fatal message and aborts. The first step is to move the message text into a shared `kNoDisplayLine`, so both paths print the same words.

Qt's fatal handling happens inside the constructor, so I cannot catch it from `main`. Instead I install a message handler around the construction only. It ends the process with `_Exit(1)` on `QtFatalMsg` and holds every other message back. The guard sits in a `std::optional` built `in_place` and reset immediately after `QApplication` is constructed. Its destructor restores the previous handler and replays the held messages through that handler, or through `qFormatLogMessage` if there was none, so warnings are not lost. A test should check two things: a failed connection gives exactly that one line and exit status 1, and a warning raised during construction still appears afterwards.